The spur tools can find spur-free bands and export a table, but nothing draws the spur picture across the tuning range. We want a "Spur Chart..." window, opened from the menu, that plots the spurs of the current solution for the wanted product. It should follow the band finder's query and the two markers, and name the current frequency unit on its axes. A click on the chart should show the matching step the way the single-step button does, but only when replay is available. The wanted product should default sensibly after a solve without overriding a choice the user or a loaded design has made.

Right now SpurTools creates the band finder lazily. finderWindow() builds frmSpurFree on first use, connects shadingChanged and places it beside the main window. solved() and levelsEvaluated() only refresh the finder if it exists. The wanted product (difference or sum), the threshold and the max order live in that finder's controls, and refresh() builds its own SpurFreeQuery inline. The markers are parsed inside mnuExport_Click and are not available anywhere else.

A chart needs the same inputs: the solution, the wanted family, the band query and the markers. The wanted product should be one choice shared by finder and chart, not two. So I am making the finder exist from construction, hidden, as the holder of that choice. That removes the null checks in solved(), levelsEvaluated() and closeWindows(). finderWindow() becomes a plain accessor. Placement moves into mnuSpurFree_Click behind a finderPlaced_ flag, so the finder is still positioned only when it is first shown. The chart stays lazy, because nothing depends on it before it opens. I give it a host of std::function callbacks rather than references into SpurTools. That way it reads finder_->wanted(), finder_->query() and markers() on demand and stays current without copying state.

On the finder side, query() becomes public and refresh() uses it. A new queryChanged signal fires when the wanted family, the max order or the threshold actually changes. I connect it, plus editingFinished on both marker fields, to refreshChart(), which does nothing until the chart exists. solved(), levelsEvaluated() and a new unitChanged() also refresh the chart.

For the default wanted product, solved() calls offerDefaultWanted(defaultWantedProduct(matrix_, state_, solve)). The finder ignores the offer once wantedChosen_ is set. Its offering_ guard keeps the programmatic index change from counting as a user choice. The settings loader calls setWanted(), so a loaded design's choice sticks. That loader maps combo index 1 to Sum and anything else to Difference, matching wanted().

The chart's click has to drive the main window's single step. SpurTools takes a StepLink with enabled and show callbacks. frmKestrel builds them from cmdSingleStep's enabled state and step_->showStep. placeBeside gains a cornerWhenLow flag for the chart. When the screen lacks room at the right, a wide chart goes to the lower-right corner instead of aligning with the main window's left edge, so it stays clear of the step buttons. The finder keeps the old behaviour.

Some housekeeping follows. mnuExport_Click reuses markers(), so the between-markers column is still empty unless both markers parse. closeWindows() closes the chart if it exists. The destructor resets chart_ first, since its callbacks reach into finder_. The frmSpurFree and SpurExport includes move under ui/planning.

Tests should pin down four things. A solve offers a default that a later user choice or a loaded setting is not overwritten by. Changing the threshold, order, wanted family or a marker refreshes an open chart. The click does nothing when replay is disabled. Export output is unchanged with and without both markers.